Several benchmarks and tests each carry their own copy of a reader that pulls VmHWM or VmRSS out of /proc status. The copies differ slightly in how they match and parse. We want one shared reader that every program uses, so that all of them report memory the same way.

Here `statusKib` opens /proc/self/status with an ifstream. It compares each line's prefix against the field and returns `atol` of the rest, or -1. The other benchmarks repeat the same loop. Some use `rfind(key, 0)` or a hard-coded offset of 6 for "VmHWM:". Some read another pid's status file instead of self. ProcStat.h is already the header-only, Qt-free home of the /proc/<pid>/stat reader, and programs that do not link DvCommon already include it. So I'm putting a `readProcStatusKib(pid, field)` beside it instead of making a new helper header. It takes a pid so the child-process callers fit too. Here I pass `::getpid()`. I need to check that unistd.h is reachable in this file. I'm keeping the local `statusKib` name so its callers stay the same.

Edge cases: a pid of 0 or less must give -1, as must a missing file or a field that is not found. A test should pin this down. VmRSS of the current process should be above 0, and VmHWM should be at least VmRSS. An unknown field should give -1, and pid 0 should give -1.